The screenshot tool captures every dialog and plotted design window for the documentation, but it skips the new passive-radiator enclosure type. The passive-radiator parameters dialog has no picture, and there is no plot of a passive-radiator box. The tool should also capture that dialog, filled from the reference passive-radiator example, and plot the example's response and cone excursion. That keeps the documentation's images in step with what the program can do, so readers can see the new box type and its settings.

The screenshot program builds dialogs from reference designs, fills in their member fields, and saves each one through Save. SaveDesignWindow and SaveDriverFit save the larger windows. The reference designs now have a PassiveRadiator case: V1 2 with two radiators of Fs 14.36 Hz, Vas 2.55 ft3, Sd 36.44 in2, Qms 9.4 and Xmax 0.4 in. The new radiator dialog, though, never gets captured. I add a block in main that builds CRadiatorDlg from AnalysedDesign(BoxKind::PassiveRadiator). It copies fs, vas, sd, qms and xmax from the design's extras, much as OnRadiatorParams does in the app, sets a count of 2, and sets a target tuning of 28 Hz so the tune field shows something. Then it saves the dialog as "passive-radiator".

For the plots I add a helper that follows the pattern of the existing window captures. It loops over Graph::Response and Graph::Excursion, builds a fresh ViewHost each time, and sets the frequency range to 10 to 500 Hz so the low-frequency behaviour is in frame. It plots V1 as "2", clears focus from the edit so no caret shows in the image, repaints, and saves radiator-<graph name>.png. Building a new host per graph is simpler than switching graphs on one view and avoids leftover state from the earlier plot.

On edge cases: GraphName returns something with .data(). I assume it is a null-terminated view, as it probably is elsewhere, but that is worth a check. Each save reports "wrote" or "failed" and is folded into ok, so one failure gives a non-zero exit without stopping the other captures. When I test this I should see the three new files, with the dialog showing two radiators, and the exit code should stay 0.